tessaly-cross reads every source file as cp932 (Shift-JIS). When someone hands it a UTF-8 list, with or without a byte order mark, it crosses the file as garbage and says nothing. A UTF-16 list is probably turned away as a non-text file, which misleads the user. Both kinds should be refused before any result is written. The message should name the file and its encoding and give a ready-to-run iconv command that makes a cp932 copy. The same should happen when a saved chart's selected node points at such a file.

Today a source goes through `node_path` and then `check_text_file` in `chart_from_files`. After that its bytes are decoded as cp932. A UTF-8 file passes the text check, and its multibyte sequences are misread, so keys never match or match wrongly and the user gets a plausible-looking result. A UTF-16 file is full of zero bytes, so the text check probably takes it for binary and reports that instead. In neither case does the user learn the real problem. The usage text only says files are read as cp932, which does not help someone who exported from a Windows tool in UTF-16.

I want to detect the encoding up front. For a given file the check goes in `chart_from_files`, after the path is resolved and before `check_text_file`. It has to come first, or UTF-16 would still be reported as binary. The message is two lines. The first reads "tessaly-cross: PATH: the file is ENCODING, and tessaly-cross reads cp932 (Shift-JIS) only; convert it with:". The second is the command, indented by two spaces. The exit is a failure. I could fold this into the existing `Status`/`fail` path, but a two-line message with a runnable command does not fit the one-line status messages, so the refusal text is built whole and written to `console.err`. The usage text gains a sentence saying such files are refused with the iconv command that converts them.

Saved charts need the same treatment. A node may have been placed before this check existed, or its file may have been replaced since. After `select_chart_nodes`, each selected node's path is decoded from cp932 to UTF-8 and checked the same way. If the path cannot be decoded, I skip it and let the cross report that it cannot open the file.

The command has to actually work, and several edge cases bear on that. The file is named as the user gave it. A name starting with "-" needs a "./" prefix so iconv does not take it as an option. Names with spaces or an apostrophe must be quoted for the shell. The copy goes next to the source with ".sjis" before the extension, so "members.csv" becomes "members.sjis.csv". UTF-16 in either byte order can use "-f UTF-16", since the mark tells iconv the order. A UTF-8 file with a mark still needs to produce a copy that does not start with the mark, and that is worth checking rather than assuming.

For tests, I build four sources holding the same two records: plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE, the last two each with a mark. I make the UTF-16 bytes through `QString`, so the test needs that include. The names deliberately contain a space and an apostrophe. For each file the test pins down the exit code, an empty stdout, exactly two stderr lines, the exact first line with the encoding name, and an indented second line. A small `entries_in` helper counts what is in the result folder, to prove nothing was written.

Where iconv exists, the test runs the printed command through the shell. It then checks that the copy equals the cp932 bytes of the text and that crossing it yields "records: 2" and "hits: 1". The count of result files should rise by exactly one per successful cross. Direct checks of `conversion_command` fix the plain form and the "./" prefix. A chart whose selected node is the UTF-16LE file must be refused with the same first line, and the result folder must be left unchanged.